On the event page, a row's done cell (the widget holding its button) stays in place after the row scrolls out of view. During a long alarm storm on the open page every row passes through the view, so cells pile up without end. Each costs memory, and the view moves every held cell at each insert, so the page slows as they build up. Only the rows in view should hold a done cell, and a row scrolled back into view should get its cell again.

Today MakeShownDoneCells finds the first and last rows in the viewport and calls MakeDoneCell for each. That only ever adds cells. The lazy creation handles rows nobody scrolls to, but on the shown page new alarms go in at the top, in view. Every arriving row gets a cell, gets pushed down, and keeps it. I want the same pass to also remove cells from rows outside [first, last]. To know which rows hold a widget without scanning every row on each pass, MakeDoneCell records a QPersistentModelIndex for the cell in a member list. Persistent indexes follow their rows as rows are inserted above, and they report row -1 once the row is deleted. For those I only drop the entry. For a valid row outside the range I call removeCellWidget and drop the entry.

The header comments and the member declaration need to describe the new behaviour, and the header needs the QPersistentModelIndex include. The test should announce far more alarms than a page holds while the page is shown. It should then check that at most perPage + 1 cells exist, that row 0 has one with an enabled button, and that after going to the last page the last row gets its cell while the count stays bounded. The existing lambda in the other test can become a shared DoneCellRows helper.